The benchmark subcommands (the statement script run and the fetch run) each carry their own copy of the same best-of-three loop comparing quarnel against mariadb. Fold that into one shared routine so every benchmark measures and reports failures the same way.

Today the `script` subcommand runs three rounds. Each round truncates `bench.s`, times `measureSelf(ours)`, truncates again and times `measureProgram(mariadb, cli, path)`. It returns 1 with a message if either exit code is nonzero. It keeps the lowest seconds and the highest `peakKb` for each side. `fetch` has the same loop without the truncation. Any tweak to the measuring policy has to be made in several places and can drift.

I'll put one helper next to `measureSelf` and declare it in the shared header. It takes a run count, two `std::function<Measurement()>` callables and two output pointers, and returns false after printing when a run fails. Passing callables rather than program and arguments lets `script` fold its per-run `truncate()` into each lambda with a comma expression, so the table is still emptied before every run on both sides. The alternation order and the i == 0 seeding stay as they are. The failure message now says "reference" instead of "mariadb". The header needs `<functional>` and the source needs `<algorithm>` for `std::max`. A check should pin down that a failing run still exits with 1 and that the min time and max peak come out unchanged.